With /P, /E and /A, the command line glues unquoted arguments back into one file name. For example, `/E Meine Karte.vkg gebiete.csv` is read as the document "Meine Karte.vkg" with target "gebiete.csv". The extra arguments in `/E plan.vkg a.csv b.csv` are also quietly folded into the document name. This guessing is unpredictable. It can open or overwrite the wrong file, and it behaves differently from /B, which already refuses excess arguments. Each argument should be taken exactly as the shell passed it. Too many arguments should end with exit status 1 and a German message that names the switch, lists the arguments, and says that a name with blanks belongs in quotes.

Today the modes handle arguments in two ways. For /B, `BitmapAuftragTrennen` takes the first argument as the document and at most one more as the target. It refuses anything beyond that, using a message that lists the arguments in quotes and reminds the user about quoting. For /P, `BefehlszeilenAusgabe` joins all file arguments with blanks and trims the result. For /E and /A, `ExportAuftragTrennen` takes the last argument as the target when there is more than one. It joins the rest with blanks and trims both parts. `DokumentUndZiel` calls it and then only checks that neither part is empty.

The cause is this joining. It tries to undo a shell split, but it cannot know where the split happened. It also cannot tell a name with blanks from a user who typed one argument too many. Trimming is harmful as well, because a name that really starts or ends with a blank is altered. The help text will say that every argument after the switches is a file name, and that names with blanks need quotes. The parsers should match /B and reject anything they cannot assign.

One option is to keep the joining and only add a warning. I reject it because it still opens the wrong file. I will instead make `ExportAuftragTrennen` return a bool and accept an optional error string. It takes `dateien.value(0)` as the document and `dateien.value(1)` as the target. It fails when `dateien.size() > 2`. It gets a `schalter` parameter, defaulting to "/E", so that /A can name itself in the message. /P gets a matching `DruckauftragTrennen`, which fails when more than one argument follows. The three messages quote the arguments the same way, so I will move that formatting into a small helper in the anonymous namespace and have /B use it too. `BefehlszeilenAusgabe` then chooses between the print and bitmap splitters, using a single error variable. `DokumentUndZiel` takes the switch name, reports the splitter's message as a file error and returns false, which gives exit status 1. Its existing checks for an empty document or target stay as they are.

Some edge cases need care. An empty list still gives an empty document and no error from the splitter. That case falls through to the existing "keine Diagrammdatei" message. A single argument to /E gives an empty target, and the existing check reports it. Leading and trailing blanks are now kept unchanged. On a failed split the outputs still hold the first two arguments. That is harmless because the caller returns right away. The header comments must describe the new behaviour, and the defaulted parameters keep simple callers short. The help text should list "zu viele Angaben" among the exit-1 causes.

The unit test for the splitter should cover several cases. Two plain arguments are accepted, and so are quoted names with blanks. Blanks at the edges must be preserved. One argument and no arguments both give no error. Three arguments must fail, with a message that contains "/E" and the quoted pieces. For /P, one argument is accepted, and two must fail with a message naming "/P".

An end-to-end test should prepare a document called "Meine Karte.vkg". It then runs /E and /A with that name unquoted and /E with an extra target, and checks several things. The exit status must be 1. The standard error output must contain "Nach <switch>" and "Anführungszeichen". The target file must not have been written.